When any number handed to the design solver is NaN or infinite, the solver does not fail. Its iterates turn into NaN and the log-det cone's Newton step never returns, so the R call hangs. This can come from X, cost, targets, bounds, the criterion matrix, the prior, a warm start or a real-valued option. An NA in the integer coefficients of a row that has a target is also read as a huge negative number. Such inputs should be refused at once, with an error that names the argument and the entry at fault. Where NA already means "no row" or "no bound", it should keep that meaning.

Today check_solve_args checks the types and shapes of the arguments. check_integer_rows compares the dimensions of int_coefs with N and the last target. check_warm_start makes sure each of the three elements is a double vector. Nothing looks at the values themselves. A NaN or Inf in X, cost, the group targets, crit_matrix, prior, warm_start or real_opts is copied straight into b, c or A. So is an integer NA in int_coefs, which arrives as the number -2^31. The solver then iterates on NaN and the log-det cone's Newton step never returns. The user sees a hang, not an error.

I want two layers of defence. The first checks the inputs right after the shape checks, so that each error names the R argument and the entry. A scan of the assembled program alone could only say "entry k of A", which means nothing to a user. The second layer scans b, c and the nonzeros of A just before the solver runs. Input checks cannot catch finite values whose arithmetic overflows, such as cost_weight times a large cost or products of candidate entries. The scan will also catch any block added later that copies a value no check has seen. Both layers are needed.

Most of the checks are plain "every entry finite", and these go into shared helpers in the args module. One helper prints a readable name for a bad value: NA, NaN, Inf or -Inf. Another checks a vector, and a third checks a matrix and reports the row and column. The meaningful exceptions are what take care. In int_targets and moment_targets, R's NA asks for no row, so it passes, but any other NaN does not. In int_coefs, only the columns whose target is not NA are scanned for NA_INTEGER. In corr_bounds, only the entries above the diagonal are read: +Inf means no bound and -Inf means orthogonality, so only NaN is refused.

real_opts is a mix of settings. The first seven are solver settings and must be finite. cost_weight, diag_shift and ref_factor are only ever compared with 0 or 1, so NaN simply switches their term off, but an infinity would be copied into the program and must be refused. For max_weight, +Inf and NaN both mean no upper bound, and only -Inf is wrong. crit_matrix is checked only when the criterion is CRIT_A or CRIT_I, since only those use it.

Outside this file, the helpers need declarations in the args header, and math.h is needed for isfinite and isinf. refuse_non_finite_program must be declared and then called on the ScsData after build_problem and before the solve. That call site still needs to be found and wired up.

Tests should check the following:
- A NaN or Inf in each argument raises an error naming that argument and entry.
- NA in int_targets and moment_targets is accepted, and an NA coefficient in a row with an NA target is accepted.
- An NA coefficient in a row with a target is refused.
- An Inf above the diagonal of corr_bounds is accepted, a NaN is refused, and anything below the diagonal is ignored.
- For real_opts, each entry follows its own rule: a NaN cost_weight runs, an infinite one errors, and an Inf max_weight runs.
- An input that is finite but overflows during assembly, such as a huge cost_weight with a large cost, ends in the program-level error rather than a hang.